The baseline loader and the config loader each carry the same copy of the code that reads a whole file into text and reports open and read failures. Keep one shared version so the two cannot drift apart. Error messages and exception types stay the same.

Today load_baseline opens the file as binary with std::ifstream and throws BaselineError "<path>: cannot open: <errno message>" if that fails. It then streams rdbuf into an ostringstream, throws "cannot read" if the stream goes bad, and hands the text to parse_baseline. load_config repeats this line for line, but throws ConfigError. I'll move this into one template, detail::file_text, in a new header, file_text.h, parameterised on the exception type. A plain function taking a prefix string would not let each caller keep its own exception type. Each loader then becomes one line.

The helper has to keep both message formats word for word and read errno right after each failing step. Callers that match on the text or type depend on that. I'll leave the fstream and sstream includes for now and check later whether either file still needs them. Tests should check that a missing file throws the right exception type with the "cannot open" message, in both the baseline and config paths.